In the lists of both programs, numbers drawn in the "굴림" font at 12 pixels often come out with neighbouring digits, commas or minus signs touching. Dates, amounts and codes then smear together and are hard to read. It gets worse where a line places characters between two pixels, or where the desktop asks for slight hinting. I want every digit, comma and minus to stand as its own glyph, whatever its neighbour and wherever it falls. Everything else in that font should look exactly as it does now, with the same line height, so that column widths and row heights stay valid.

Right now `FontMapping` sends "굴림" to Baekmuk Batang first, and `SetUpKoreanDesktop` leaves hinting to the desktop. At the lists' 12 pixels, Batang's figures are drawn so close together that adjacent ones can merge into one blob of ink. Slight hinting makes this worse because it gives fractional advances, so glyphs land between pixels. I could swap the whole mapping to another family, but that would change every Hangul and Latin glyph and the column widths already measured against Batang. Instead I'll register a face that covers only the ten digits, "," and "-". It goes ahead of Baekmuk Batang in the "굴림" substitution list, so every other character falls through to Batang on the same baseline. I'll also set `PreferFullHinting` on the application font, so widths and positions stay whole pixels, and windows inherit that setting.

This test should pin three things. First, for every ordered pair of the twelve figures, two ink runs appear, counted with `fmtest::InkRuns`. This must hold at x = 2.0, 2.5 and 2.75, because a line can place text at a fractional offset. Second, a mixed string of Hangul, Latin letters, a dot and a colon renders pixel-identically in "굴림" and in Baekmuk Batang, and both report the same `QFontMetrics` height, so rows keep their height. Third, a plain `QWidget` given "굴림" with no hinting set of its own resolves to `PreferFullHinting`. That only holds if the test binary's setup goes through `SetUpKoreanDesktop`, so I still need to confirm that it does.

Other places have to follow. The column-fit test should paint real cells through `PaintCell` and check one run per character for numeric texts, with worst-case samples such as "88888888", "4444444444" and grouped amounts. The version window's hint label needs a second look too: Latin letters and blanks measure differently in the mapped font, so it may need a smaller size to fit.